The conversion engine keeps its engine state and job tables in process-wide globals that every stage and test reaches into. Two conversions cannot run side by side, and tests leak state into one another unless each remembers to reset it. Each conversion should own its own state, and the entry points and the transcode stage should act on that one conversion only. The job-runner tests must keep checking the same things as before: step order, adjusted settings, engine readiness, thread count, and that the job is released afterwards. They should read all of this from the conversion the test owns.

Right now runConversionJob takes a preset, the group options, the audio flag and a transcode stage. It resets and fills a global `jobTables()`, and the engine lives behind a global `engineState()`. The recording transcode in the job-runner tests checks readiness through `engineState().codecOptions[0]` and the thread count through `engineState().threadCount`. After some runs the tests confirm release through `jobTables().currentJob`. Each of these reads hidden shared state, so results hold only as long as nothing else touches those globals.

The fix is to pass one owning object through the whole pipeline, a `Conversion` with `state` and `tables` members, rather than swapping the globals for thread-locals or adding more reset calls. runConversionJob takes it first. It resets its tables, builds the current job there, and hands `conversion.state` to createJobContext, adjustAudioSettings and initEngine. Before calling the stage it stores the configured thread count in `conversion.state.threadCount`, and the stage now receives the conversion as well as the job. Thread-locals would still hide the dependency, and extra reset calls would only keep up the discipline that is failing now. With an explicit parameter, any function that touches the state says so in its signature. The realMedia check becomes `conversion.writesRealMedia()`, and the encoder helpers such as newStream, chooseVideoPixelFormat and configureVideoEncoder follow the same pattern.

In this test file, both stage functions get the new signature. recordingTranscode reads readiness and thread count from `conversion.state`. writingTranscode only cares about the output file names, so its Conversion parameter stays unnamed. The JobRunner fixture gets a private `conversion_` member and a protected `conversion()` accessor, so each test object starts from a fresh conversion. Every call to runConversionJob passes it, and the release checks look at `conversion().tables.currentJob`.

There are a few edge cases. ThreadCountComesFromTheEnvironment calls runConversionJob several times on the same fixture's conversion. That works because the runner writes the thread count anew on every run and resets the tables at the start. Nothing from the previous iteration should decide the outcome, but I want the loop to keep proving that. MissingOutputOrInputsFail fails before any transcode and also wants the preset and transcode steps untouched. It must still pass the conversion, and the early returns (75 and 74) happen either before or after the reset; the report text and codes stay as they are. The partial-output test expects a return of 14 when another conversion holds the partial file. That is about file locking between processes and does not depend on the in-memory state.

Other places need updating too. The dispatch tests call dispatchConversion with a `conversion()` argument, so their fixture needs the same accessor, and dispatchConversion takes the conversion and forwards it. Any production caller of runConversionJob or dispatchConversion has to create a Conversion and pass it. I still need to check which callers exist and whether any helper keeps using the global `engineState()` or `jobTables()`. If one does, it would read a different object from the one the runner fills.

The tests should pin down several things. The preset runs before the transcode. Audio is adjusted to 10200 and video to 176x144 for a video job; for an audio job only the audio is adjusted, and the frame size stays 200x150. Engine readiness and thread count must be visible through the conversion handed to the stage, which shows that the stage and the runner share one object. Finally, that same conversion's `currentJob` must be null once the job ends, on success and when the preset fails with 45.